The FFT stage code is slower than it should be. Each decimation-in-frequency stage makes its own full pass over the data, with scalar complex arithmetic, and that is memory-bound on large transforms. The bit-reversal permutation also uses its simple running-counter loop up to fairly large sizes. I want the transform to run noticeably faster, using wider vector units on processors that have them, while producing bit-for-bit the same output as today on every machine, forward and inverse, for every power-of-two size. Results are compared exactly elsewhere, so any change in rounding is not acceptable.

Right now `Stage` runs one radix-2 stage over a block of 2h samples. `StagesInBlock` applies the stages breadth first, span by span, and then does a final loop of span-2 butterflies. `StagesRecursive` does one stage at the top level and then recurses into the two halves until a block fits within `kCacheBlock`. Every butterfly loads and stores two values, and each one with a factor uses `Mult3`, which is the three-multiplication form of `ComplexMult`. So each stage costs a full read and write of the block, and each arithmetic step handles one double at a time.

The cheapest gain is to fuse two stages. I load four values at x+j, x+q+j, x+2q+j and x+3q+j. I apply the stage of half span 2q (factors w1 at j and j+q), then the two half-span-q butterflies (factor w2 at j), and store once. That halves the memory traffic. Each butterfly stays exactly the one the stage-by-stage order computes, so the results cannot drift. Butterfly j=0 has no factor, so it gets its own path in which only the w1[q] product remains. I prefer this to a true radix-4 kernel with merged twiddles, because merging factors changes the rounding.

For the arithmetic I put a complex value in one SSE2 register. I rebuild the three-multiplication form lane by lane: tmp = (wr − wi)·di in both lanes, then [dr − di, dr + di]·[wr, wi] + tmp. The dr − di lane comes from adding di with its sign bit flipped, which is exact in IEEE arithmetic. The imaginary part becomes (dr + di)·wi + tmp where the old code had tmp + (…)·wi, and addition is commutative, so the bits match. Without SSE2 the same small helpers fall back to plain `TComplex` code. On x86-64 with GCC or Clang I add an AVX kernel that handles two neighbouring j per iteration, selected at run time through `__builtin_cpu_supports`. It must avoid fused multiply-add, or rounding changes. It does j=0 and j=1 with the narrow code and then steps j by 2, so it needs q ≥ 4. Because q is a power of two, the pairs then cover the remaining j exactly.

Edge cases come from the stage count. `StagesInBlock` now steps span by four. When log2 of the block is odd, span ends at 2 and the radix-2 pass still runs; when it is even, span ends at 1 and that pass must be skipped. `StagesRecursive` uses this path only for l above `kCacheBlock`, so l/4 is a power of two of at least 2^13. It then recurses into four quarters instead of two halves, and each quarter either recurses again or is handled in the block. The order of operations per element is unchanged, so it is still the same DIF. The stage factor pointers come from `StageFactors` with h = 2q and h = q, and I should check that the staged tables hold the w1+j+q entries the fused kernel reads.

`BitReverse` falls back to the running counter for p ≤ 12. I want the blocked middle-bit scheme down to p = 6 and the counter only for p < 6. I still need to check that the blocked path is correct at those smaller sizes, since its split into high, middle and low bits may have assumed larger p.

A test should compare the new output bitwise against a straightforward stage-by-stage reference built on `ComplexMult`. It should run forward and inverse at every power of two from small sizes up past `kCacheBlock`, with both odd and even log2. It should cover q below 4 and at 4 or more, so both kernels are exercised, and ideally run on a machine without AVX or with AVX dispatch forced off. Bit reversal needs its own check at p from 6 through 12 against a naive permutation.